When compare runs against an IPC-D-356 netlist, nothing records that a side is only a bare-board netlist. The file format is worked out while loading and then dropped, so the snapshot cannot say what kind of design it came from. Each compare side, old or new, should carry whether it is a bare-board netlist, so the compare report can take that into account.

Today this file builds the new side in its own newSide helper. That helper either loads the named design through LoadCompareSide, refusing a foreign report folder, or takes a snapshot of what ServeDesign serves, using the file date when the host chooses. The old side comes from LoadCompareSide with ReportsAccepted::Yes. The root cause is that LoadDesignFile returns only DesignData. DesignFileFormatOf is computed and thrown away, so nothing downstream can set a bare-board flag on the snapshot. I plan to add LoadDesign, which returns the design together with its format. ServedDesign will record bareBoardNetlist when the format is IpcNetlist, and LoadDesignFile will stay as a thin wrapper for callers that don't care about the format.

I'll move the building of both sides into app/CompareSides, as NewCompareSide and OldCompareSide. Building the new side needs ServeDesign and ServedDesign, which are app-level concerns, so that code doesn't belong under report/compare. The behaviour I must keep is refusing a foreign report folder for a named design, dating a host-chosen design from its file, and still accepting a report as the old side. How a report records the flag still needs a look. The DesignDiff tests used LoadCompareSide, so they will load and snapshot directly and set bareBoardNetlist themselves. Tests should pin down that an IPC-D-356 file marks its side as bare-board and that other formats and host-served designs do not.